The pixel tests currently set up two nearly identical scenes: one test checks sphere colours at their centres, and another test loads two points again only to check the background grey and the grey axis lines. Each separate test pays again for loading the table, rendering and taking a screenshot, and a small helper exists only to serve these two tests. I want the background and axis checks to run as a follow-on step in the sphere-colour test, reusing the scene it already has loaded. All the existing checks should stay, and the suite should get shorter.

`PixelTest` has a `twoPoints` helper that writes a red point at (10, 8, 0) and a second point at (-10, -8, 0) with a caller-chosen colour and size. `SpheresShowTheirColourAtTheirCentres` uses it with blue at size 0.5. `BackgroundGreyAndAxisGrey` uses it with green at the default size, sets the sphere radius slider to 100 and the background slider to 50, and then checks three things: the corner pixel at (2, 2) is mid grey, the axis lines near (0, 12, 0) and (-13, 0, 0) are light grey, and the point (5, 12, 0) away from the lines is background. None of those checks depends on the second point being green. That means the second test only repeats the table setup and the render.

I will append the background and axis steps to the end of the colour test. There I set the radius and background sliders, call `readTable(true)` again and take a fresh `shot()` into the existing `p`. With only one caller left, `twoPoints` has no reason to exist, so I will write the two `setRow` calls inline. I am not keeping the helper for possible future callers because it hides which colours a test relies on. One thing still needs a check: by the time these new steps run, the earlier steps in the colour test have changed the scene, with the red sphere now reading black and the blue one halved. I have to make sure nothing left over from those steps reaches the corner pixel, the two axis sample points or (5, 12, 0). With the radius slider at 100 the spheres are probably large, so the sample points have to stay clear of them.

I will fold the two axis assertions into one `EXPECT_TRUE` joined with `&&`. I will keep the comment about grey 0.8 axes on the dark half of the slider with these checks. The merged test should still confirm the grey 128 background, the 204 axis grey on both axes, and plain background just off the axis line.